Frame-accurate reading of some videos is wrong. AVI files that store repeated frames as empty chunks come out with too few frames, so later frames get wrong numbers and times. Seeking to the time a read reported for a frame can land on the frame before it. After a seek, the cursor works out where it is from the decoder's timestamps, which are not reliable with reordered or oddly stamped streams. Each frame should keep its own place in the index, and a seek to a frame's reported time should return that exact frame.

Today scanPackets keeps a video packet only when its size is positive and it is not marked discard. It stores the packet's pts, falling back to dts, along with dts, duration and the key flag. finishVideo then fills missing times one frame duration after the previous one. It sorts the presentation times into framePts, sorts the key frames by pts into keyPts and keySeek, and works out lastDuration. An empty AVI chunk, which means "show the previous picture again", is dropped, so the index has one frame fewer for each such chunk. Every frame after it gets a shifted number and time.

The time conversion is a second problem. ticksToMs rounds down, and msToTicks, going by the comment, also rounds down. A frame at t ticks reports floor(t in ms), and converting that back can give a tick value below t, which frameAt resolves to the previous frame. If ticksToMs rounds up instead, the reported millisecond is at or after t, and rounding down back to ticks still lands in the same frame. The comment has to say this, because the round trip is the contract.

Keys are keyed by pts, and keyBefore takes a pts. That only works if the decoder's first picture after a seek has the key's pts. The cursor then skipped decoded pictures by comparing best_effort_timestamp, which breaks on streams with reordering, repeated pictures or bad stamps. I want the index to say, for each key, which frame index the decoder's first picture is. I also want the seek timestamp and the packet's byte position, so the cursor can recognise where decoding started from the first packet it fed. Then it can count frames by index, and emit repeat frames without the decoder. So keyBefore takes a frame index and searches keyFrame. The StreamReader needs to report the first packet's pos and dts/pts and to wait for a key after a rewind. The cursor's anchoring logic also has to change.

Working out which frame a key's first picture is depends on the codec, so each packet needs a look at its bitstream. I'll record pos, an empty flag and the result of inspecting the packet with the codec id. I'll move the index building out of this file into a builder, so finishVideo and its helpers go. Video packets are now taken even when empty, as long as they are not discarded. Audio keeps its old size check, and the byte total clamps negative sizes to zero. I'll pass the raw pts rather than falling back to dts here. The builder then has to cope with packets that have neither.

The builder also needs to know whether the file was finished. A file whose stream index has at least as many entries as there are non-empty packets was probably written to completion, so its header's length can be trusted. A truncated or still-growing file should not be. I take the entry count right after opening, before reading, and compare it with the count of stored packets. Zero stored packets counts as not finished.

Tests should cover several cases. An AVI with empty chunks should have a frame count that includes them, with those frames marked as repeats and their times in sequence. For every frame, converting its reported millisecond back to ticks and calling frameAt should give that frame. keyBefore should return -1 before the first key and the right key at and between keys. A seek into a stream with B-frames should return exactly the asked-for frame. A truncated file should not be treated as finished.